The measure tool's readout, a rounded box with two centred text lines, is drawn with a fresh path and two separate text draws every frame. It should go through the shared label drawing path, which can reuse work across frames and knows the clip, so busy charts repaint more cheaply.

Today the header exposes only finished drawing calls: drawLeading, drawTrailing, drawCentred and drawBox. The cached QStaticText layout and the top-left placement both stay inside the source file. drawCentred measures the laid-out width and hands off to an internal drawAt, so any caller that wants to lay out, position and paint text itself cannot reach those pieces. drawMeasure in the drawings painter sets a pen and brush, draws a rounded path and calls drawCentred twice. I want to send it through drawLabel, which probably lives in LabelCache and needs to know where each text line lands.

Rather than copy the centring arithmetic into that code, I'm exposing three things: laidOut, which returns the per-thread cached layout; centredTopLeft, which gives the exact corner drawCentred uses; and drawLaidOut, which sets font and pen and draws the static text. drawCentred and drawAt then call these same functions, so text painted directly and text painted through the label path cannot drift apart by a pixel. laidOut has to move out of the anonymous namespace, and the header needs a forward declaration of QStaticText. drawMeasure and drawBody take an optional clip rectangle, which has to be passed down from their callers. A test should check that centredTopLeft matches where drawCentred paints, and that the measure readout still renders the same.